When the lighting panel's window is shrunk to fit a small screen, picture captions such as the brightness caption get cropped. Only part of the picture shows instead of the whole caption made smaller. Captions whose picture exactly fills their skin rectangle should scale down with the window. Captions drawn at some other size should keep the size the skin gave them.

Right now buildControls makes each picture caption with the pictureLabel lambda. It places a QLabel and sets its pixmap, and that is all. A QLabel that is not set to scale its contents draws the pixmap at its natural size. So when the label is resized smaller, because the window shrinks to fit a screen, the picture is cut off rather than scaled. I plan to turn on setScaledContents, but only when the label has a placed skin rectangle (ui::placedRect returns true) and the pixmap's device-independent size equals that rectangle's width and height. Turning scaling on for every caption would stretch skins that draw a caption smaller or larger than its rectangle on purpose, and those should keep their drawn size. Comparing device-independent size rather than raw pixel size keeps high-DPI pixmaps matching their logical rectangle. I should probably check that placedRect fills the SkinRect the way I expect for labels placed with place().

The test pins down the visible result, not the flag. It takes the brightness caption's pixmap, resizes the label to half that size, and grabs what the label paints. It then compares the grab to the picture smooth-scaled to the same half size. The summed per-channel difference must average under 4 of 255. A cropped top-left quarter would fail by a wide margin, and a scaled picture passes even though interpolation differs slightly.